Scene settings that a frame reads can currently hold any float. An implicit time step of zero, a NaN gravity component, a huge collision stiffness or a negative barrier distance is taken as given, and the trouble only shows up later as a broken solve. I want each of these step settings to have a stated finite range, checked inclusively. A value outside it should be refused with a RuntimeError that names the setting, the value and the range, both when it is set from Python and before a frame runs. A setting no frame reads, such as `explicit_dt`, stays unranged.

Today a frame reads the step settings straight from the SceneParams record: `implicit_dt`, `gravity`, `floor`, `damping_rate`, `stiffness_bending_ui`, `stiffness_collision`, `d_hat` and `pcg_lm_escalation_factor`. Nothing checks them first. A zero or NaN time step, or an infinite gravity component, goes straight into the system and probably surfaces frames later as non-finite positions. At that point the cause is hard to trace back. The Python setters are plain read-write properties, so a script can store anything.

I want one range table per setting, used in two places. The first is a whole-record check run before a frame, `validate_step_settings`. The second is a per-value check keyed by member name, `check_setting`, which the Python property setters call before they write. Checking only in the setter is not enough. `gravity` and `floor` are returned as references into the record, so a script can write `gravity.y` without going through any setter, and the frame-start check covers that path. Checking only at frame start is not enough either, because the error would appear far from the assignment that caused it. The binding's `write_checked` checks a float3 one component at a time under the member name. The frame-start check reports the component as `gravity.y` or `floor.x`, so the message points at the exact field.

The ranges I settle on are these, all with inclusive bounds. `implicit_dt` runs from 1e-5 to 1 and each gravity component from -1e3 to 1e3. Each floor component runs from -1e4 to 1e4 and `damping_rate` from 0 to 1e3. `stiffness_bending_ui` runs from 0 to 1e6 and `stiffness_collision` from 1e-3 to 1e12. `d_hat` runs from 1e-6 to 1 and `pcg_lm_escalation_factor` from 0 to 1e6. NaN needs care. Every comparison with NaN is false, so the check has to read "finite and lo ≤ v ≤ hi" and accept only on success, rather than refusing on `v < lo || v > hi`. Otherwise NaN slips through. Infinity and 1e30 must fail the upper bound, and 1e-30 must fail a positive lower bound like the time step's. `explicit_dt` is not read by any frame, so it gets no range, and `check_setting` has to accept even NaN for it rather than throwing on an unknown name.

The error text starts with "SceneParams.<label> = " followed by the value, and contains "is out of range: it must be a finite value in" followed by the range. That gives one shape for scripts and logs. The default-constructed record has to pass, or every existing scene breaks. The material ranges are handled separately and need their own checks.

The test I want is table-driven. Each case gives a label, a setter lambda, the refused values and the accepted values, with the bounds themselves among the accepted ones. For every refused value, `validate_step_settings` must throw a runtime_error whose message starts with the label prefix and contains the range phrase. `check_setting` on the member name (the label up to the dot) must also throw. For every accepted value, both calls must pass. Finally, the defaults validate, and `explicit_dt` accepts NaN through the setter check.